When one of our parameterized expression-evaluation tests fails, gtest reports it as something like Arithmetic/Evaluates.UnderEnglishAndGerman/7. When the parameter is printed, it shows as a dump of raw bytes. Nobody can tell which expression broke without counting entries in the INSTANTIATE_TEST_SUITE_P list. Each case should carry a readable name taken from its expression, so that a test can be picked out by name with a filter. Failure output should also print the expression and its expected English and German results in plain words. The other parameterized query and formatting suites need the same treatment.

This file runs the Evaluates fixture over five instantiations: Arithmetic-style cases, TextOperators, Comparisons, Logic and Functions. Each is a list of EvalCase values holding an expression, an expected English result and an optional German result. A nullptr German result means it is the same as the English one. None of the instantiations passes a name generator, so gtest falls back to numeric indices. EvalCase also has no PrintTo, so a failing case's parameter is printed as bytes. The test body already knows what it is checking. The only missing piece is a way for a person to read which case it was.

The fix is for each case type to describe itself. I plan to give EvalCase two free functions. CaseText returns the text a name is built from, which here is just the expression. PrintTo writes the quoted expression, an arrow and the quoted English result. When german is set, it also labels the two results "(English)" and "(German)". When german is nullptr, only the single result is printed, which matches how the case is read. The quoting and the turning of text into names I leave to a shared support header, support/test_names.h, through Quoted and CaseNames(). The same pattern is going into the compile, format, number, date and text-conversion suites, and it makes no sense to copy a name sanitiser into each file. A per-file lambda passed to INSTANTIATE_TEST_SUITE_P would work, but it would repeat the same code everywhere.

CaseNames() has to find CaseText for each parameter type. It probably does this by unqualified lookup from a template. For that, the overloads need to sit in a namespace the shared helper can reach. The argument-dependent lookup also has to land in the right place. That is why I am moving this file's code from namespace orvalis into orvalis::test, keeping the anonymous namespace inside it. Both blocks in the file change, including the second one that holds RandomTextsNeverCrash, so the file stays consistent. PrintTo is found by gtest through ADL on EvalCase, so placing it next to the struct is enough. Tests that name orvalis types without qualification should still compile from the nested namespace, though I should check that nothing collides with orvalis::test names.

There are edge cases in the names themselves. Expressions here contain spaces, quotes, operators like ~, ==, & and *, and parentheses. One expression is nothing but spaces, "   ". So the name generator must map these to identifier characters, give a non-empty name for a blank expression, and tell apart duplicates. Several expressions in one suite could sanitise to the same string. That is the shared helper's job, and I need to confirm it handles all of these, since gtest aborts on invalid or duplicate names. Expressions are unique within each instantiation here, but after sanitising, pairs like "Make ~ 'anon'" and "Make ~ 'ANON'" depend on whether case is kept.

I also need the includes: <ostream> for PrintTo's parameter, <string> for CaseText, and the support header. Each INSTANTIATE_TEST_SUITE_P call gets CaseNames() as its fourth argument.

As a check, I want to confirm that every instantiation still registers, with no duplicate-name failure. Listing the tests should show the names derived from the expressions, and the space-only case should get a usable name. A deliberately broken expectation should print the quoted expression and results instead of bytes.